When the teacher types kanji search text that cannot be used, such as an unclosed "[", the panel shows no kanji and gives no reason. The line under the search box should say why the text is unusable. It should go back to its usual "ひらがな入力して…クリック" prompt once the search text is valid again.

Today KanjiPanelView builds m_hint as a QLabel with the fixed text "ひらがな入力して　　　　　　クリック". In sync() it only sets the label's visibility, from wideView and arrangementMode. Editor::searchKanji calls m_browser.showSearch and drops whatever it returns, so an unusable search text just leaves the cells empty. The state has nowhere to carry a reason and the view has nothing to show. I'll have showSearch report an optional error. Editor stores it in EditorState::searchHint, falling back to the usual prompt, which becomes a shared constant so the state default and the view agree. The view then just copies s.searchHint into the label on every sync. The label is created empty, because sync fills it in.

Keeping the message in EditorState, not having the view ask the browser directly, keeps the logic testable without widgets. A test should search "[か" and check that the hint mentions "]" and that the first cell is empty. It should then search "がく" and check that the hint is the default prompt again and that the first cell is "学".